When a register-service request is refused (mode clash, a second Exclusive server, the session re-registering the same service name, or an unsupported name), the refusal goes back to the client while the app-server registrations lock is still held. An unregister-service request naming an unknown RegisteredServiceID behaves the same way. Replies to a client should not be sent while that lock is held. The registration checks should also stay atomic with the append. Separately, unregister should confirm only when a registration was actually removed, and refuse otherwise.

Today ProcessRegisterServiceRequest opens a scoped LockGuard on m_AppServerQueueLock and runs every check inside it. It looks up the session's own registration, then the name's registration, and runs the mode/Exclusive clash test. It then checks the name against IsAcceptedServiceName, allocates the server, decides the Round-Robin token and queues it. On any failure it returns Refuse(...) straight from inside that scope, so the refusal is built and sent before the guard unlocks. ProcessUnRegisterServiceRequest works the same way: FindAppServerByID failing leads to a Refuse under the lock. It also ignores what RemoveAppServer returns, so a confirmation goes out even if nothing was removed.

The problem is that Refuse talks to a client. It probably needs the session's state or its own locks to do that. Doing it while holding the registrations lock makes the hold longer. It also opens a lock-order hazard against threads that take a session lock first and then the registrations lock. The comment in the existing code says the lock must cover the checks through to the append, and I want to keep that guarantee. The only thing that should move is the reply.

I could keep everything inline and set a "refused" flag inside the scope, then act on it after the scope closes. That works, but the register path has five exits, and the flag logic would clutter the handler. I'd rather move the locked section into a member, RegisterAppServer(sessionID, mode, name). It takes the lock itself, runs the same checks in the same order, and keeps the same trace texts. It returns the new RegisteredServiceID, or 0 when refused. The handler then needs only one test: if the result is 0, send Refuse with E_CTI_INVALID_SERVICE. The header comment will record that the method takes the registrations' lock and that the caller holds no session lock. The clash lambda now only needs `mode`, so it can capture just that instead of everything by reference. For unregister the body is short, so a `removed` flag set inside the scope is enough. That flag comes from RemoveAppServer's result being non-null. The trace and the Refuse both move outside the scope.

Using 0 as the refusal value assumes a queued server never gets appServerID 0. I still need to check how AllocAppServer and QueueAppServer hand out IDs. If 0 can be a real ID, the caller would refuse a registration that actually succeeded and leave it queued. The traces themselves stay under the lock. They are local logging, not client traffic, so that should be acceptable. The Round-Robin token rule is unchanged: only a Round-Robin server gets the token, and only when no queued server already holds it. One small change in unregister: if RemoveAppServer can ever return null for an ID that was found, the client now gets a refusal. The trace then says "does not exist", which is slightly loose wording but acceptable.

Nothing else should need to change beyond the header declaration. The success paths still build RegisterServiceConfMSG and UnRegisterServiceConfMSG exactly as before. Any other code that calls Refuse under this lock would deserve the same treatment, and that still needs a look.

Tests should cover each refusal case and check that it still yields E_CTI_INVALID_SERVICE for the right invokeID: mode mismatch, a second Exclusive server, the same session re-registering the same name case-insensitively, and an unaccepted name. Registration should return a non-zero ID. Token assignment should be checked for the first and the second Round-Robin server. Unregister should confirm for an existing ID, refuse an unknown one, and refuse an ID that was already removed. A concurrency test should check that a refusal going out while another thread releases the same session's servers does not deadlock.